When a user tabs into or clicks an editor field, its hint appears only as a tooltip on hover. Keyboard users never see what the field means. The field's hint should also appear in the main window's status bar whenever the field takes the focus.

Today the editor pages give their fields tooltips, and the status bar's stHint label is filled only by status-tip events, which come from hovering. A field reached with Tab therefore leaves the status bar unchanged. I plan to listen to QApplication::focusChanged in Tfrm_main. When the newly focused widget lies inside the main window, I put its statusTip, or its toolTip if that is empty, into stHint. One application-wide hook is better than wiring every field on every page. I skip focus that lands outside the window, for example in dialogs, and I leave the label alone when the widget has no hint, so an unrelated focus change does not blank it.

The test opens the MENU(3) page and picks the first tab of PageControl2. It checks that me_00 has a non-empty toolTip and that its statusTip equals it, so hovering shows the same text. Then it clears stHint, focuses me_00 with a Tab reason, processes events, and expects stHint to hold the hint.